When a note is edited, the text it had before is simply overwritten, so an earlier version cannot be got back. When notes are moved to the trash, the table that mirrors the file has no way to be told about rows that another part of the program already deleted in its own transaction. Old texts should be kept whenever a write replaces them, and trashed rows should leave the in-memory table cleanly. Listeners should hear of each one just as they do for an ordinary removal.

Today NoteTable::update opens a WriteTransaction and runs the UPDATE, so whatever text was in the row is gone once it commits. I want the replaced texts saved by the history code before the UPDATE, inside that same transaction. That way a failed write keeps neither the old copy nor the new text, and a successful one always has its predecessor on record. The call goes right after the transaction is constructed, and it takes the table, the row and the incoming values so it can tell what is being replaced.

For the trash, NoteTable::remove deletes from the file itself. A move to the trash does its delete in a transaction of its own, so the table only needs to let go of the rows. The new method emits rowAboutToBeRemoved and rowRemoved for each row in the given order. It clears m_cachedRow when that is the row, and it drops the m_byKey entry only when the key is non-null and still maps to this row. The rows stay in m_rowList and m_rows until every signal has fired, so listeners can still read them. Then one erase_if pass on each container removes them all, which saves erasing one at a time. A QSet skips duplicates so a row is not announced twice. A test should cover duplicate inputs, the cached row and signal order, and also check that a failed update keeps no history entry.